Script loading and flag-range checks are repeated across the player. Each caller decides for itself whether a KELMO or PELOR file needs the scrambled reader, and message-flag bounds are re-derived by hand in several places. A wrong copy could read a script with the wrong reader or misjudge a flag index. Both decisions should be made once, with the same result everywhere.

Today phase 200 of RunPhase checks IsScrambledName against kKelmoExtensions and then calls either LoadScrambledScript or LoadScript. Any place that loads a PELOR script has to repeat that test with kPelorExtensions. Message-flag bounds are also redone by hand. TENZAN::IndexInRange compares against kMessageFlagCount directly, TLOOP has its own InRange helper, and the KELMO command file keeps a local copy of kMessageFlagCount. I'll give TMainform one loader that takes the path and the 0/1 target. It picks the extension set from the target and dispatches on the scrambled name, and its comment notes that the match ignores case. I'm dropping the empty DXSoundInitialize stub as well.

I'm choosing a second static predicate, IsMessageFlagIndex, next to IsFlagIndex rather than a generic range function. That way callers name the kind of flag they mean. The callers in TENZAN and TLOOP switch to it. The KELMO file's IsFlagNumber becomes IsFlagIndex. The other places that pick a script reader still need a look so they go through the new loader. Tests should pin down that ".QSX" and ".zdx" load scrambled while other extensions load plainly. They should also check that 1 and kMessageFlagCount are accepted, and that 0 and kMessageFlagCount+1 are rejected.